When an export run ends, the host is told nothing about how it went. Each front end has to rebuild the outcome itself. The command-line tool, for example, counts failures that belong to no document and remembers which row it is on. A failure also carries only a yes/no "cut" flag, so it cannot tell a cut cell from a failure of the program itself. I want every run to report its end to the host exactly once, with the counts and a summary line built from that report. This should include an empty list and a declined run. Failures should say what kind they are.

Today a failure reaches the host through `reportFailure` as an `ExportFailure` with a boolean `cut`. The end of the run exists only in the `ExportSummary` that `run()` returns. The command-line host shows what this costs. It increments its own `m_failuresOutsideDocuments` whenever a failure has an empty document. It records `m_current` inside `rowText` just so it can print a position next to the "Processing: " text. It then passes the extra failures to `ExportSummaryLine(s, documents, moreFailures, where)`, and that function needs the document count handed to it separately. The tests here check the cut by comparing `summary.problems[0].description` with the failure's description, which is a second copy of the same information.

The root issue is that the run's outcome is not a value the host receives. I want `ExportSummary` to turn itself into a `RunFinished` through `finished()`. That object would carry the documents given, the documents begun, the documents failed, the failures and the failures outside documents, the cuts, the stopped state, and the rest. The run would pass it to the host through a `runFinished` callback. `RunSummaryLine(finished, where)` would then need nothing more. I prefer this to leaving hosts to read the returned summary, because the counting the CLI does now would simply move into every host. The end-of-run report is the one place where the run already knows everything.

I am replacing the boolean with a `FailureKind` because a third case now matters. The single text sheet is built after the documents are read. A failure there belongs to no document, so it should be reported as the program's own and counted apart from document failures. A bool cannot express that. With the kind in place, the old `ExportFailure` can become a general `Failure`. The CLI's folder walk can then take one `report` callback instead of separate `report` and `listingFailed` callbacks. An empty `location` in that callback would mark a listing failure, which is named by its cause alone.

Several edge cases need deciding. An empty list still reports its end, with `started` false and zero documents. A declined open-workbook question reports one document given and none begun. A second press during a run is turned away and must not add an end of its own, so exactly one report arrives, showing two documents begun and not incomplete. A cut is not a failure. A document with a cut cell still counts as exported, yet the run is `incomplete()` and `anythingCut()` is true. A failure that sits beside a cut should only be required to be a non-cut kind, because its precise kind is not what that test is about.

In this file the loop over layouts must clear `host.finished` along with the failures, or the cases would pile up. Every `.cut` check becomes a comparison of `kind` with `FailureKind::Cut`. The description comparison against `summary.problems` gives way to checks on the single finished report. Elsewhere, the CLI host drops its row tracking and instead prints `ProgressCaption` from `documentStarted`, clearing the line in `progressEnded`. The GUI host and any other implementers of the host interface still need a look to see whether they build the old summary line themselves.

The tests should pin down the cut case in every layout. That means one report, two of two exported, zero failures, one document cut, one cell cut, incomplete, and the exact line "Exported 2 of 2 documents (1 cell cut)". They should also cover the empty, declined and second-press counts. Finally, a run whose temporary folder cannot be used should yield only program-kind failures with no document, with `failuresOutsideDocuments` equal to `failures`, no documents failed, and one exported.